Startup does work that the first screen never needs. In particular, the help file's location is worked out on every launch even though most sessions never open help. Move that work to the first time help is actually requested, so the program starts faster, and keep help behaving exactly as it does now.

Today VantixMain calls GetModuleFileNameA right after the single-instance check and builds g_szHelpFile with BuildHelpFilePath before LoadOptions runs. Only the help code ever reads that path, through CallHtmlHelp. I want to drop that step from startup and resolve the path inside the help code, in CallHtmlHelp before BindHtmlHelp. That way every help command gets a filled path and I don't have to audit each caller. An empty first character can serve as the "not yet resolved" marker, since the path is empty until then. The failure handling stays as it is: if len is 0, or len is at least sizeof(exe), the buffer is cut to an empty string before it goes to BuildHelpFilePath.

The global's declaration should get a comment saying it is filled on first use. The startup code should say where the path is now found. This probably belongs with the other startup trimming, such as the end-to-end test that checks shell32.dll and comdlg32.dll are not loaded at start. A test could check that a help request still opens the right file when nothing set the path earlier.